The taxonomy cache refresh reports its warnings straight to the process's standard error. That bypasses the error stream the run's context carries, so tests and embedders that swap that stream can't capture or check them. The warnings should go through the context's error stream instead. They must also stay whole lines and never interleave with other threads' output.

Right now `warn` takes just the line and prints it to stderr with `fprintf`. It is the only use of `<cstdio>` here. `ensureTaxonomyCache` calls it in two places: when getting a client with the default timeout throws, and when `syncTaxonomy` fails. In both cases the query goes on unaffected. Every other piece of output in the CLI goes through `cliutil::Context`, so these warnings are the odd ones out. A test can't see them without redirecting the real file descriptor. I'll give `warn` the context as a parameter and write to `*context.err`, then update both call sites and drop `<cstdio>`.

One thing to watch is interleaving. If I stream the line and the newline as two separate `<<` operations, another thread writing to the same stream can land between them. So I build `line + "\n"` first, write it in one go, and flush. I'll leave a comment saying why. I'm not sure yet whether anything else in this file writes to stderr directly; that still needs a look. A test should swap `err` for a string stream, force both failure paths (the client setup throwing, and the sync failing), and check that exactly one complete line with the `[taxonomy]` prefix comes out each time.